When a data row starts with an empty first field, as in ";x", the check for comment lines reads the first character of an empty string, which is undefined behaviour. Such a row should be read as an ordinary row, while rows starting with '#' stay comments.

Today isComment tests row.fields.front().front() == '#'. That assumes the first field has at least one character. For a row like ";x", the first field is empty, and calling front() on an empty string is undefined. Rows where every field is empty, like ";;", are probably filtered out before this check. A row with an empty first field and some content after it is not, so it reaches the comment test. I switch to rfind('#', 0) == 0, a prefix test that simply returns false on an empty string. I also add a comment saying the first field may be empty. I keep the existing approach of checking only the first field. It still needs a look whether other spots index into the first field the same way.

For the test, I reuse the "comments, empty lines, CR" case with CR-only line breaks and put ";x" on line 6. It should come out as a data row "6:|x" between the header on line 3 and "A;1" on line 7. The "# nota;x" line must still be dropped as a comment, and ";;" must still vanish.